There is no way today to keep a record of a play session from the command line. The game only answers --help and --version. A user should be able to run it with --record FILE. That session's replay script would then go to FILE, and the states it prints would go to FILE.jsonl, so the session can be replayed and checked afterwards.

Today the command-line header's CommandLine carries only exit_status. main reads it inline and throws the struct away. That leaves nowhere to carry a parsed option into the rest of startup. I'll add an optional record_file string to the struct. Then main keeps the whole CommandLine and checks exit_status first, exactly as before, so parsing still happens before any display is needed. The parser in ReadCommandLine has to learn --record and take the next argument. It should probably refuse --record with no file rather than open a menu. I need to check what the parser does with unknown or trailing arguments. The header comment should also describe the new option.

In main, I would rather keep recording optional than always wrap things. When record_file is set, a Recording owns both ofstreams (FILE and FILE + ".jsonl") and a replay Recorder. The Controller gets the recorder's wrapped random source and message box in place of the plain ones, and the recorder attaches to controller.shell(). Tests should cover --record FILE, --record with no argument, and that plain runs and --help are unchanged.